The JPEG and PNG decoders each keep their own state record, and both records repeat the same bookkeeping: the truncated, sink-stopped and too-large flags, pointers to the caller's sink, options, scratch rows and error string, and the picture's width and height. Each decoder also fills in the caller's pointers by hand, four lines apiece. Keeping two copies in step is error-prone, since a field added to one decoder can easily be missed in the other. The shared part should be defined once and hooked up to the caller the same way in both decoders. Decoding behaviour must not change.

Today `JpegState` and `PngState` are separate flat structs. Next to its library's own objects (`cinfo`, `err`, `progress`, `jump` and `message` for JPEG; `png`, `info`, `message`, `warning` and `in` for PNG), each one carries its own copy of the bookkeeping fields. `DecodeJpeg` and `DecodePng` both create the state with `std::make_unique` and then set `sink`, `options`, `scratch` and `error` one line at a time. The two sets of fields have only been kept equal by hand, and that is the weakness I want to remove.

I will move the common fields into a base struct, `DecodeState`, and derive both library-specific structs from it. I considered a shared member object instead of a base. That would force every callback that reads `st->truncated` or `st->sink` to go through an extra name. With inheritance, those accesses keep compiling unchanged. The four pointer assignments become one `Connect` call that takes references. References also make it clear that these are the caller's objects and must outlive the decoding. `in` stays in `PngState`, because only the PNG reader uses it.

Zero-initialisation needs care. Nothing in these structs has a constructor. `make_unique<T>()` value-initialises, so every flag and pointer starts at zero, and the decoders rely on that. Adding a base class and a non-virtual member function adds no user-provided constructor, so the derived types are still value-initialised and zeroed. I will record this in a comment so that nobody later adds a constructor that leaves fields uninitialised.

Layout also changes. The base fields now come before `cinfo` inside `JpegState`. I still need to check how the JPEG callbacks get back to their state. If any of them casts a `j_common_ptr` straight to `JpegState*`, assuming `cinfo` is the first member, it would break. The PNG side registers `st.get()` as the error pointer, and casting that back to `PngState*` still works. For tests, behaviour should match what it is now. A truncated JPEG and a truncated PNG should still report truncation. A sink that stops early should still end the decode cleanly. Oversized dimensions should still give the too-large error. Error text should still reach `result.error` through the pointer that `Connect` sets.